The shape check that flags zero-volume, inverted and too-small elements only exists inside the mesh assembler. The mesh builder, which writes meshes from already-grouped blocks, cannot report the same counts without duplicating the coordinate gathering and the verdict tallying. We want one shared element shape check that both code paths use, and shape counts that travel as a single value. That way both paths report bad elements consistently and the check lives in one place.

Right now `MeshAssembler::CheckShapes` builds an `ElementShapeCheck` for each block. For every element it copies each node's three coordinates out of `raw.points` into a local `xyz` array sized by `kMaxNodes`, calls `Check`, and adds each zero-volume, inverted or too-small verdict to one of three separate counters on the assembled mesh: `zeroVolumeElements`, `invertedElements` and `tooSmallElements`. The gather loop assumes exactly three components per point. The builder's coordinates use the mesh dimension instead, so that loop cannot be lifted over as it is. Keeping the check private to the assembler is why the builder has no way of counting shapes.

I'll move the checker into the library as `ZORMtkElementShapeCheck` and give it a `CheckNodes(coordinates, components, nodes)` method. It gathers the coordinates through a connectivity pointer with any component stride, filling the unused axes with zeros, and then calls `Check`. The assembler passes a stride of 3. The builder will probably pass `mesh_.dimension`. The three counters become a single counts object on the mesh, `mesh.shapes`, with an `Add(verdict)` method, so every caller tallies the same way. I'm not copying the loop into the builder. It would differ only in the stride, and the two copies would drift apart.

Everything else has to follow the rename. The tests use `ZORMtkElementShapeCheck`, and the assembler test now reads `mesh.shapes.zeroVolume + mesh.shapes.inverted`. The include paths change too. The existing verdict tests should keep passing unchanged. A useful new test would feed 2-component coordinates through `CheckNodes` and confirm it gives the same verdict as the 3-component reference cell with z set to zero.